When Google revokes the app's Drive access, the user is not clearly told. drive_status has no field for it, so the interface cannot say "access was removed, sign in again" instead of showing a general error. Status should report this as its own value. The value should stay until the user signs in again or disconnects.

Separately, a Drive restore that is already running has no way to be stopped. A drive_restore_cancel command is wanted that answers right away, even while the restore is still working.

Today the status JSON that to_json builds from DriveStatus has eight keys, in this order: connected, built_in, account, auto, busy, last_ok_at, last_error, pending. None of them says that the grant is gone. When refresh_access_token gets kGrantRemovedText, it clears the tokens. After that, status only reports not connected plus an error text. A later failure can overwrite that text, and the UI cannot tell "never connected" apart from "Google took access away."

I want a plain boolean, access_removed, on DriveState, carried through DriveStatus and written last in the JSON. Keeping it last leaves the existing key order unchanged for clients. I prefer a separate flag to matching on the last_error text: the text is meant for people, and it gets reset by clear_backoff. refresh_access_token sets the flag when the grant is removed. clear_backoff clears it on a new sign-in, and drive_disconnect clears it as well, so it lasts exactly until the user acts. The key-order comment in the header must list the new key.

The cancel command needs to be inline, as drive_status is. A restore probably holds whatever runs the non-inline commands, so a queued cancel would wait behind the very restore it should stop. The restore therefore has to register a stop flag somewhere the cancel can reach: the drive_restores set of atomic flag pointers in AppState. That makes seven drive_ commands, and the inline ones are drive_status and drive_restore_cancel.

In this test file, each exact status string must end with "access_removed":false. That covers the fresh ledger, the connected and busy case, and the locked case. While the ledger is locked only memory counts, and the flag is memory-only, so false is right there. The inline test must accept both command names and expect a count of 7. A test that drives a grant-removed refresh and sees access_removed become true, then false after sign-in or disconnect, belongs beside the refresh tests; whether one exists still needs a look.